During a run, the status label flickers. Every sample first shows a blank status line and then "データ読み込み中", so the label is repainted and resized twice per sample, sample after sample. Nothing else in the window is painted mid-sample, because its repaints are already batched. The status label should follow the same rule: only the text in place when the sample's repaints go out should appear, and the label should not be touched at all when that text has not changed. The point is a calm display during long runs.

Today, TForm1::ShowStatus sets Label3's text right away and sizes the label from statusSizes_. The window's other repaints go through repaints_, a RepaintBatch that is released in Timer1Timer and in the adapter's ProcessMessages, but the status text skips that batching. The acquisition side calls ShowStatus with acquisition::kStatusBlank at the start of each sample and then with the reading text. That means the label changes twice per sample even though nothing else is painted in between.

The blank status is already the marker for the start of a sample, so I would use it. In the adapter's ShowStatus override, when the text equals kStatusBlank, I call a new TForm1::HoldRepaints, which calls repaints_->Hold(), and then forward the text as before. In TForm1::ShowStatus, while repaints_->Holding() is true, I only store the text in an optional pendingStatus_, so the last text wins. ReleaseRepaints releases the batch and then applies and clears the pending text. The actual label work moves into a private SetStatusText, which returns early when the text equals Label3->text(). That check keeps the label from being reset from one sample to the next. Timer1Timer should call ReleaseRepaints rather than repaints_->Release(), so that a held status still shows up on the next tick. I am relying on RepaintBatch offering Hold and Holding; that still needs a look. The header needs the new declarations and the member. It probably needs <optional> too.

A test should pin down several things. A blank status followed by the reading text, then a release, sets the label once, to the reading text. Repeating the same sample leaves the label untouched. Status calls made outside a hold still apply at once. A release with nothing pending changes nothing.